On a thread that is short of memory, the logging code's per-thread list of kept records (the ones held back while keeping is on) can end the whole process the first time the thread touches it, rather than failing in a way the caller can handle. That is especially bad for threads that Python starts and that call into us. The wanted outcome is that keeping, emitting and discarding records behave exactly as today. Running out of memory for that list should surface as an ordinary, catchable failure, and threads that never keep records should need no such storage at all.

Today `t_kept` is a `thread_local std::vector<OwnedRecord>`. `emit_after` and `emit_owned` push onto it while `t_keeping_depth` is above zero. `end_keeping` moves it out and empties it, then delivers or drops the records, and `KeptWhileHeld::end` clears it if delivery throws. Because the vector has a destructor, the runtime probably has to set up the thread's copy and register its cleanup on first touch. If that fails for lack of memory, the process is ended instead of a `bad_alloc` being thrown. The plain `int` depth and the `RecordRoute*` route have no destructor, so I leave them `thread_local`.

I am moving the vector behind a function-local static `ThreadOwned<std::vector<OwnedRecord>>`, as the borrow tracking, the secret matchers and the Python log bridge's recent-target table are doing too. On the paths that store a record, `get()` is the right call: it creates the thread's vector when needed, so a failure should come out as an exception from the push, much as a failed `push_back` already could. On the paths that only read or reset, I use `find()`, so a thread that began and ended keeping without logging anything never creates the vector. In `end_keeping` I take the contents with `std::exchange` when the vector exists and otherwise start from an empty one. The catch in `KeptWhileHeld::end` resets only an existing vector. That keeps the `noexcept` path free of allocation. I am not adding a fallback that drops records when storage is missing. A kept record is either stored or the emit fails, which matches the current behaviour.

Tests should check several things. Records kept under nested keeping are delivered in order only when the outermost `end_keeping(true)` runs. `end_keeping(false)` drops them. A second keeping round does not deliver records from the first. A sink that logs while kept records are being delivered has its record emitted straight away, not kept.